The Qt test sources don't follow the project's formatting style. In several of them the local "qt_test_support.h" include sits at the end of the include block instead of in alphabetical order, a stray blank line follows the using directives, and many lines run past the column limit. The tests should be brought back into the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the result-commands test, "qt_test_support.h" comes after the shell headers, where it was probably tacked on at the end. The formatter sorts quoted includes alphabetically as one block, so it belongs between "project/message_layer.h" and "shell/main_form.h". Two lines exceed the column limit: the screenshot save of report_in_main_window.png and the range-for over the five CSV names. There is also a doubled blank line after the using declarations. Over-long lines also show up in the CPT import, report window, graph output and example project tests, so I'm doing all of them in one pass rather than one file at a time.

I'll let the formatter's wrapping decide the layout: continue the string concatenation after the +, and break the range-for after the colon. Hand-reflowing would only get undone by the next formatter run. Nothing semantic may move. The file names, the expected message "5 CSV files were written to …" and the loop bodies have to stay identical. The reordered include is self-contained, so moving it shouldn't change what compiles. The existing tests should still pass unchanged, and that is the check. A formatter dry run in CI should then report these files clean.